The platform layer exports a set of Win32-style calls that nothing in the programs we run actually uses. The menu wrapper's InsertMenu, GetMessage, InvalidateRgn, SetTextAlign, LPtoDP, InvertRect, FreeLibrary and several others are examples. Each one still has to be maintained and tested, and it suggests support that nothing exercises. The unused calls should be dropped, leaving a smaller surface that matches real use.

The menu wrapper class forwards InsertMenu to plat::InsertMenu. That implementation handles the MF_BYPOSITION append case, where position is 0xFFFFFFFF or at least the item count. Otherwise it falls back to locate() and then splices the item in. As far as I can tell its only caller is the menu test. Several other calls in the platform layer look the same: GetMessage, GetMainWindow, InvalidateRgn/ValidateRgn, SetPolyFillMode, SetTextAlign, LPtoDP, InvertRect, CreatePalette, FreeLibrary, GetVersion and LoadModuleCursor. Before cutting each one I still need to confirm it has no callers. Keeping them untested invites them to drift. Keeping them tested costs effort for nothing in use.

I remove the wrapper method along with the plat declarations and definitions, instead of leaving stubs, so that any hidden caller fails at build time. EditingByPositionAndCommand currently builds its menu with two InsertMenu calls. I change it to build the same Zero, One, Two, Three order with AppendMenu. The test must still check ModifyMenu by command, renaming id 3 to 33, and still check the final id order.